The facade event types (FacadeEvents and its Handlers, Interest, PlaybackPicture, RecordList, ConfigAnswer, DeviceSessions and related types) live in the `app` namespace. That is misleading, because they are shared infrastructure used across many screens, not app-level code. They should sit in the `base` namespace, and every screen that subscribes to facade events or brings up device sessions should keep building and behaving exactly as before.

The facade events header currently opens `namespace app` and closes it with a matching comment. Its usage comment also shows `app::FacadeEvents::Handlers` and `app::Interest`. SingleDeviceView takes an `app::FacadeEvents::Handlers` by value in bindDevice and sets an `onPlaybackPicture` lambda over `app::PlaybackPicture`. It subscribes with `app::Interest{}` and later, in bringUp, narrows the subscription with `app::Interest{}.device(d)`. Once the header's namespace becomes `base`, every such qualification fails to compile. So the work is a rename of qualifiers and nothing more. The lambdas, the weak_ptr checks and the interest-wait loop stay as they are.

I could add a `namespace app = base;` alias or using-declarations to shrink the edit. But that keeps the misleading name alive and hides call sites that were never migrated. Editing each qualifier directly is cleaner. The same edit applies to AlarmVideoView, FilePlayerView and DeviceSettingViewController, which also use `DeviceSessions::Request`, `DeviceListKind`, `SessionStep`, `Facilities` and `ConfigAnswer`. Those types probably moved together, but that still needs a check. SingleDeviceView's header likely declares bindDevice with the old type and must be changed to match, along with any other declarations or forward declarations. No behaviour changes. The test is a full build with no leftover `app::` references to these types, plus a check that playback pictures still arrive filtered by device ID.